The host test for the main window does two jobs at once. It checks the whole printout of the window (title, project bar, balance, list columns and rows, menu and button states), which every scenario transcript already pins down. It also checks how the host refuses bad actions. The printout part makes the test brittle and duplicated, and it hides a gap: nothing checks what happens when a tap is aimed at a control that is not a list view. The test should cover only what the scenarios do not: refusals, and running until the window closes.

Today the `Bar` behaviour in this test builds a fair amount of UI in `OnInit`. It fills combo 1000 with "Beta" and "Alpha" and selects "Alpha". It creates list view 500 with two columns and one row. It also paints a balance line in `OnPaint` and records taps on list 500 in `OnNotify`. The test `MainWindowRunsUntilItsCloseAndPrintsItsState` then compares the output of `replay::ShowMain` line by line against a fixed `Lines` block. After that it replays actions: grey and missing commands, projects "Gamma" and "Beta", a tap on 500 row 0, and finally command 40049, which closes the window.

That printout is what every scenario transcript shows of the main window anyway. If the format changes, this test and all the transcripts have to change together, and the copy here adds nothing. The tap on list 500 is a valid tap, so it only shows that a good tap reaches `OnNotify`, and normal scenarios show that already. What no scenario covers is the refusal path for a tap on a control that is not a list view. The test already exists to check refusals like "command 553: grey" and "project \"Gamma\": no entry \"Gamma\"", so this case belongs here too.

I will cut `Bar` down to what the remaining checks need. The combo still has to offer "Alpha" and "Beta", so that "Gamma" is refused and "Beta" is accepted and ends up in `chosen`. I will drop the preselection, the list view, `OnPaint`, `OnNotify` and `tapped`. I will keep the final checks on `ShowMain(...).error` and `host.Running()`, because what the printout says once the window has closed is still host behaviour. I will rename the test to say what it now covers, and add a short comment saying the printout is left to the scenarios, so nobody puts it back.

For the new refusal I will aim `A::MakeTap` at 1000, the combo, with item 0. The host has to reject it without sending a notify and without stopping the run. It should record an error, which I expect to read "tap 1000: not a list view", following the "kind id: reason" shape of the other errors. I still need to check that the host's tap handling tells a missing control apart from a control of the wrong type and gives exactly this text. If it does not, the host side has to change along with this test.

Edge cases: the bad tap comes before command 40049, so it happens while the window is still running. The error list has to keep its order. `events` must stay empty, because a refused tap must not look like an "open". `window.commands` must still hold only 40049, so a refused tap must not fall through as a command. `chosen` must stay "Beta", so the tap on the combo must not reach `OnCommand` as a selection change.

The test should therefore pin down these things. The window runs until 40049 closes it. Grey and missing commands are refused with their messages. An unknown project entry is refused while a known one is selected. A tap on a non-list control gives the new error and reaches no behaviour callback. Afterwards the host is no longer running, and showing the closed main window reports an error.